Two Windows test suites each have their own code for ending every running copy of the program. The program-window test ends vornelix.exe and VornelixGuardian.exe by name. The installer tests end the installed vornelix.exe by path. Both have the same job: walk the process list, terminate the matches, and keep going while a strict session's guardian starts the program again. They differ in their limits and in how they decide nothing is left. I want one shared way to end processes until none comes back, so both suites clean up alike and a fix to it lands in both.

Right now the program-window test has end_program_and_guardian. It makes up to 50 passes over a Toolhelp snapshot, terminates every process named vornelix.exe or VornelixGuardian.exe with exit code 99, and waits up to 10 seconds on each. It sleeps 300ms between passes and counts as done after 3 quiet passes in a row. It returns false if the snapshot fails or the processes never go quiet. The installer suite has end_process, which terminates with code 0 and waits 5 seconds. Its end_installed_programs loops for up to 30 seconds, 100ms apart, until no installed process has been seen for a second. Its installed_processes walks its own snapshot as well. That makes two snapshot walks and two "ended alone, it comes back" loops, with different timings.

The logic worth sharing has two parts. One lists the processes that match a predicate. The other ends the processes from a lister until none comes back. I'll put both in a support header, support/windows_processes.h, under vx::test: processes_where takes a predicate over PROCESSENTRY32W and returns ids, and end_until_none_comes_back takes the lister. The installer's end_process should move there too, since its teardown and its update test call it on single ids. I'm passing the selection in as a callable rather than a name list, because the two suites select differently. One matches szExeFile. The other opens each process and compares QueryFullProcessImageNameW against the install path, and a process it can't open counts as not installed.

Edge cases: the shared loop has to return a bool, because the window test checks it with EXPECT_TRUE while the installer ignores it. I still have to pick one time limit and one quiet rule for both suites. A guardian can restart the program between the snapshot and the terminate, so the quiet rule must require the list to stay empty over time, not for a single pass. A process that exits on its own before it is opened should just be skipped. Once the window test no longer walks the process list itself, it won't need <tlhelp32.h> in this file, as long as the new header declares PROCESSENTRY32W for the lambda.

The existing tests cover this. The Turkish-profile window test should still see end_until_none_comes_back return true after program.end(). The installer teardown and update tests should still leave no installed process running.